The translation-file helper under platform/ relies entirely on Qt: it loads into a QTranslator and installs into a Qt application. Its name, CTranslationFiles in TranslationFiles.h, does not say so. That makes it easy to mistake for the toolkit-neutral layer next to CTranslation. I want the name to show that it is the Qt-side piece, with its behaviour left as it is.

Today this i18n test program includes platform/TranslationFiles.h and calls CTranslationFiles in three places. PrintLanguage uses Choose("") and then Install(language, true), and reports "installed" or "built in". InstallTried loads a file into the tried QTranslator with Load. main falls back to installing the chosen language. The helper takes a QTranslator and works within a QCoreApplication, so it is plainly Qt-bound. It sits beside platform/Translation.h, whose CTranslation::Tr looks toolkit-neutral. The current name hides that split.

I am renaming the type and its header to CQtTranslationFiles in platform/QtTranslationFiles.h. I am not adding a forwarding alias, because an alias would keep the misleading name alive. Every caller has to move in the same step. That covers this file, the picture maker's IsLanguage and its install path, the language-choice test, and the translation-files test file, whose suites I will rename to QtTranslationFilesTest. The header and implementation also need renaming, and the build files probably need updating too. This is a pure rename, so behaviour should not change. That includes the same languages, the rejection of "en", "../de" and "system", and the "en" pass-through in Choose. The existing tests, unchanged apart from their names, are what pin that down.